Closing the application from its taskbar button should end the program in an orderly way, the same as closing the main form. Today the headless platform drops any message posted to the application window, so a WM_CLOSE there does nothing. It should behave like Windows, where that close now goes through the main form.

Right now HeadlessPlatform::deliver looks up posted.window in windows_. It returns if the window is missing, destroyed or has no form, and otherwise hands the message to the form's nativeMessage. The application's own window (appWindow_) probably has no form entry, so a WM_CLOSE posted to it is silently dropped. On Win32, appProc now answers WM_CLOSE by calling ui::application->nativeCloseRequest(), which closes mainForm_ inside guarded(). Headless needs the same path so that tests can drive it.

Before the windows_ lookup, I'll check whether posted.window equals appWindow_. If it does and the message is ui::WM_CLOSE, and ui::application is set, I call nativeCloseRequest(). For any message to that window I return right after that check and never forward it to a form. That needs platform/application.h and platform/messages.h. A test should post WM_CLOSE to the app window and check that the main form closes. It should also check that other messages to the app window have no effect, and that nothing fails when no application exists.